The set of supported games is hard-coded as "game 1 or 2" in many places, including the mission-folder install code. There it shows up as range checks before indexing the per-game records and as loops over games 1 to 2 during recovery. Other places scatter the same knowledge differently, through literal row titles, a character position in a grid cell, and the editor executable name. Adding or changing a supported game currently means hunting down every such spot. I want one authoritative description of the known games that all of this code consults, with behaviour for the existing two games staying the same.

In the mission-folder install code, every entry point guards on the game number from the request before touching `app().thiefdata[game]`. That covers `UsesMissionFolders`, `RecordedMissionFolder`, `InstallIntoMissionFolder`, `OlderSavedGames` and `BringBackSavedGame`. Each guard is the literal test `game < 1 || game > 2`. `RecoverMissionFolders` walks `game` from 1 to 2. These checks exist so an unset or corrupt `currentGame` never indexes a record that isn't a real game, so they have to stay. What's wrong is that the bounds are repeated by hand.

The same knowledge is spread across the project in other forms. The selection handler reads the 18th character of a grid cell to get the game number. The catalogue builds " Original (Thief N)" strings itself. The runner compares an executable name against the editor constant. A start-up routine and the catalogue's folder-key collection also loop 1..2. I'm putting all of it behind a games header. It will hold a list of known games, each with a number and an editor executable. It will also have a membership test, a lookup by number, an editor-name check, and helpers to build and parse the original-row text. This file includes that header. Each range check becomes `games::known(game)`, and the recovery loop iterates `games::all()`, converting `known.number` to `uint8_t` for the existing code.

I'm not just introducing a `kGameCount` constant. A count still assumes game numbers run consecutively from 1, and it doesn't cover the row text or the editor name. A list of game descriptions does. The index into `thiefdata` stays the game number, so `thiefdata` must still be sized to cover the largest known number. I need to confirm that where it's declared.

On edge cases: `known(0)` must be false, since 0 means "no game". Any number past the last game must be false too. In `installAndLaunch` the old guard was `game <= 2`, which let 0 through to index `thiefdata[0]`. Using `known` there changes that so 0 gives an empty directory, which is what was intended. When parsing the game row, an unrecognised title must still fall back to the first game. The old code defaulted to 1 for anything other than 2, so falling back to `all().front()` keeps that behaviour. For the editor check, the old code lower-cased the name before comparing. `isEditor` has to stay case-insensitive, otherwise launches through Steam would change.

Tests should pin down a few things. `known` is true for 1 and 2 and false for 0 and 3. `all()` returns games in numeric order, because the game-row fallback takes `all().front()` as the first game. `originalRowText(n)` and `originalRowGame` round-trip, and `originalRowText` still produces " Original (Thief 1)" and " Original (Thief 2)" so `holdsRow` matches existing grid rows. `isEditor` accepts the editor name in mixed case.